The sign-in screen has several accessibility and layout gaps. The "更多选项" button announces a pending update only as a description, when assistive technologies should hear it as the button's value, on a button that identifies as opening a menu. Keyboard users cannot be sure of reaching that button with Tab, opening its menu with Space, or seeing a focus indication on every button Tab stops at. Short account and host notices are not visibly centred in the column, and long ones should wrap inside it. Finally, after signing in and returning to the screen, typed passwords, codes and the previous stage stay behind. The screen should start fresh.

Today the sign-in view reports an unread update by setting the "更多选项" button's accessibleDescription to "有新版本" and clearing it when the update is read. A screen reader treats a description as supplementary text, often skipped. The badge is really the button's current state, so I want it exposed as the accessible Value. That probably means giving the button a custom accessible interface that returns the badge text for QAccessible::Value and reports the ButtonMenu role, since the button opens a menu. The test should stop checking accessibleDescription for the text. It should query QAccessible::queryAccessibleInterface for the button and check that the value is empty, then "有新版本", then empty again, and that the role is ButtonMenu. I still check that the description stays empty at the start, so the text does not appear in both places.

Keyboard reach comes next. The "…" button is a QToolButton, and I need its focus policy to include Qt::TabFocus. Pressing Space on it should show the menu. The test tabs from the focused widget up to 30 times until the button has focus. It spies on QMenu::aboutToShow and closes the menu with a zero-delay timer, because the menu runs its own event loop while it is open. Related to this, every QAbstractButton that Tab reaches needs a visible focus ring. I'll check that through ui::focusRingShown from the shared focus-ring helper, rather than looking at pixels in this test. The walk stops when focus returns to a widget already visited, and expects at least five buttons: the two segments, a link, the primary button and the "…" button.

The notice rows for the account and the host message should fill the width of signInColumn and centre their ink. I measure this from a grab of the row, finding the outermost pixels whose three channels sum to less than 3 × 235. The test texts end in a character rather than a full-width stop, because the stop's trailing blank space would skew the right margin. I allow a difference of 3 px between the two margins. I also require the left margin to be over 20 px, which rules out a row that only looks balanced because its text spans the whole width. Short texts must stay on one line. A long error, six repetitions of a sentence, must wrap: its label stays inside the notice and is taller than two lines less 2 px.

The hardest part is resetting state. The screen's state should last only while the window shows it. When a QStackedWidget switches to the workspace, the view must clear every QLineEdit. On return it must be back in code mode at the entry stage, with no input, password, deliveries or reveal flag. The entry block shows, the code stage is hidden, and the primary button reads "获取验证码". The reset should probably hang off the view's hide event, which the stacked widget sends when it switches away from the view.

The edge case is that hiding the whole window also sends hide events, but the screen is still the window's content then. So the reset has to tell the two apart, probably by checking whether the window itself is still visible, or by spontaneous versus non-spontaneous hides. The test sets input, hides and re-shows the window, and expects the input to survive.

I'll cover three ways in: a password sign-in with the password revealed, a code sign-in, and the reset-password code stage with a new password and its confirmation filled. Clearing the inputs as soon as the workspace shows, before the screen returns, makes sure no secret stays in a hidden widget.